The location table keeps a separate item-number-sized array recording whether any line of a NO is not aggregatable. It has to be allocated on the first index and cleared for every touched NO on each re-index, on top of the other per-NO arrays. I want that bookkeeping gone while keeping the rule exactly as it is: if any line of a NO, not just its last one, is not aggregatable, the item path resolved for that NO is marked skip.

Today `index()` sizes `lastLineOfNo_`, `used_` and `skipOfNo_` to `kMaxItemNumber` the first time it runs. On each later run it resets the entries for every NO in `touched_`. While scanning, it sets `skipOfNo_[no - 1]` whenever `notAggregatable(line)` holds for any line of that NO. `resolveItemPath` then reads that flag. The verdict really belongs to the lines, and `lines_` is cleared and rebuilt on every index anyway. So I can store it on `Line` and drop one array plus its reset step.

The approach is to give `Line` a `skip` field that means "this line or an earlier line of its NO is not aggregatable". Before `lastLineOfNo_` is overwritten, I read the previous line index for the NO. A line's skip is its own `notAggregatable` result ORed with the previous line's skip, when one exists. `lastLineOfNo_` is set to `lines_.size()` before the push, so `previous` always points at a line already in `lines_`. The last line of each NO therefore carries the verdict of all its lines, and `resolveItemPath` only has to read `lines_[lastLineOfNo_[no - 1]].skip`. I prefer this to rescanning every line of a NO at resolve time, which would cost more per lookup.

Edge cases: for the first line of a NO, `previous` is negative and only its own verdict counts. Lines with `no == 0` keep the default false and nothing reads it. Since `lines_` is rebuilt each time, no skip state can go stale across re-indexes. The header needs the new field, and the `skipOfNo_` member has to go. Tests should check three things. A NO whose first line is not aggregatable but whose last line is still resolves with skip set. A NO with only aggregatable lines does not. After re-indexing new content, an earlier skip does not carry over.